Posting or reversing a binding voucher on PostgreSQL can deadlock when another workstation posts a voucher at the same time that lists some of the same issues, or the same barcode, in a different order. One of the two transactions is then aborted by the server, and the user sees a failed posting for no visible reason. Concurrent postings that touch the same issues should simply wait for each other. The existing guarantees must hold: a loan taken meanwhile, an issue deleted, or voucher rows changed by another workstation still fail the posting as a whole.

Today `issueStatements` reads the voucher's rows from GKHDMX and builds one UPDATE of QKDA per row. Each UPDATE adds the change to that row's issue. When copies are taken, it also requires KCZL to stay at or above JYSL. It is marked as having to change a row whenever the row names an issue, so a vanished issue fails the posting. A final statement on GKHD then checks that the voucher still has exactly the rows read. The problem is the order of locking. Each UPDATE locks its QKDA row in the order the voucher lists its rows, and the archive posting separately locks the barcode rows. Two vouchers sharing issues in opposite orders can each hold one lock and wait for the other, and PostgreSQL breaks that deadlock by aborting one of them.

The real fix is to take every lock a posting needs up front, in one sorted order. The archive posting is gaining a step that runs a count over a `SELECT … ORDER BY Id FOR UPDATE` on the archive table, which is probably QKDA here. That step covers the barcode plus whatever other rows the posting kind reports. So the binding kind has to report its rows: the issues named by the voucher, as a condition `Id IN (SELECT Qkid FROM GKHDMX WHERE DJID=?)` with the voucher key. On SQLite nothing changes, because the write lock covers the whole file.

Once everything is locked, one row at a time buys nothing. I can instead run a single UPDATE over all the voucher's issues, adding the change times the number of voucher rows that list each issue. That handles a voucher naming the same issue twice, which the per-row statements did by running twice. This statement cannot carry the per-row guards. An issue listed twice gets one combined change, and a must-change flag on a multi-row update says nothing about which issue is missing. So it is marked as not having to change rows, and the guards move into the final GKHD check.

That check keeps the row count and row-id comparison. It gains two more conditions. First, no voucher row may name an issue (Qkid other than -1) that no longer exists in QKDA. Second, when taking copies, no issue of the voucher may end with KCZL below JYSL. Both run after the update, under the locks, so they see the true result. There is an edge case: a NULL Qkid makes `m.Qkid<>-1` unknown, so such a row is skipped, matching the old treatment of NULL as no issue. A -1 row matches no QKDA id in the update, which also looks right. Because the per-row issue id is no longer needed, `storedIssueRows` can return just the row ids as a QVariantList, and the IssueRow type can go, if nothing else uses it.

The archive side needs its own matching changes. Posting and unposting must prepend the lock step. The advisory lock for a new barcode should hash the lowercased barcode, since the column compares without case.

Tests should pin several things down. Two workstations posting, on PostgreSQL, vouchers that share issues in reverse row order must both finish without a deadlock error. A voucher listing one issue twice must move twice the copies. Taking copies below what is on loan must fail and leave KCZL untouched. A deleted issue must fail the posting. Reversal must restore the counts.